The designer tests keep their own copies of the helpers that build a wizard page by number and that pump the event loop. The small-screen test and at least one other test each define the same NewPage switch and Pump loop. The two copies can drift apart as pages are added or changed. The tests should share one definition, so that each test builds pages the same way.

Today this small-screen test defines its own Pump, which calls QApplication::processEvents five times. It also defines its own NewPage. NewPage maps 1, 2, 3 and 50 to frmQuorb_Create, frmQuorb_SelectTable, frmQuorb_Fields and frmQuorb_Finish. Any other number goes to CreateOptionsPage, and the result is wired to the wizard through SetWiz. Another test file has the identical pair in its anonymous namespace. I could keep the copies and simply stay careful, but a page added to one switch and forgotten in the other would make the tests disagree without anyone noticing. So I'm moving both helpers into the dtest namespace of the shared test support. They get declarations in the header, which only needs a forward declaration of CWizPage and <memory>. The page headers and <QApplication> move with the code into the support source.

Each test then pulls the helpers in with using declarations. That keeps every call site untouched. This file still needs CWizPage as a complete type to destroy the unique_ptr, so it should include CWizPage.h in place of the five page headers. The header comment should note that NewPage returns null for a number that has no page, because CreateOptionsPage may return nothing. Behaviour should stay the same, so the existing small-screen and page tests are what pin it down.